Two kinds of outside input reach the game without the checks they need. When the hiscore service replies with a user message or a protocol error, its text goes straight onto the screen and into the log. Any control bytes in it, whether raw or written as character references, can break log lines or drive the terminal. Those bytes should be dropped and other letters kept. Second, the local hiscore server library runs inside the game just as a plug-in does. It should only load under the same folder and ownership rules, and the log should say why a copy was skipped. Hiscore requests also need a settable time limit.

Today `CheckReply` takes `GetText()` from the `message` or `protocolError` node and cuts it to `kMaxServiceMessageBytes`. The message also goes into `m_errorText` for the screen. Both paths pass it to `LogPrintf` unchanged. A service can therefore put ESC sequences, CR/LF, BEL or DEL into our log and onto the player's screen. Character references such as `&#13;` are probably resolved by `GetText`, so filtering after that call catches raw and referenced bytes alike.

I'll put the filtering and the cut into one `ServiceMessage` helper that both branches call, so they can't drift apart. `WithoutControlBytes` drops everything below 0x20 and 0x7f. It also drops C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. When it sees that pair it skips both bytes. It checks that a second byte exists and is in that range before skipping, so 0xC2 before any other byte, or a lone 0xC2 at the end, is left alone. Other multi-byte letters, like é (0xC3 0xA9), pass through. The filter runs before the cut, so the limit applies to what is actually shown. A message made only of control references ends up empty.

`LoadServerLibrary` only checks that the path exists before `Open`. The plug-in check in `IsTrustedPlugin` already has the rules I want: the file must sit in the program's folder and must be a regular file with no group or other write bit. Copying that code would let the two checks drift apart. Instead I'll move it into `platform::UntrustedLibraryReason(path, allowedFolders)`, which returns an empty string or a reason. The plug-in loader passes the executable folder and its `assets/` folder. The server library passes only `platform::ExecutableFolder()`. Each caller keeps its own log prefix and adds ", skipped". The reason wording has to stay "is not in the program's folder" and "is not a file only its owner may change" so the existing messages read the same. I still need to check that `FullPath` resolution moves into the platform function along with the rest.

Separately, the hiscore client gets `SetRequestTimeLimit`, which passes the limit on to `m_http->SetTimeLimit`. How the limit is enforced belongs to the HTTP layer.

Tests should feed messages mixing raw ESC, CR/LF references, BEL, DEL, a C1 CSI byte pair and é. They should check that the screen text and the log line hold only what is kept, for both `message` and `protocolError`. They should also check that the whole log has no byte below 0x20 apart from newlines. For the library, a copy in the program folder should load at 0755 but not at 0775 or 0757. A copy outside the folder should not load. Both skip messages should appear in the log.